The platform layer currently owns this library's DLL entry point on Windows and its load-time constructor on POSIX, and its header declares the library's attach callback. Any module that links the platform code therefore gets those hooks. The platform layer should only answer platform questions, such as which loaded module holds a given address, and the library should own its attach handling.

Today the Windows platform file defines DllMain, which forwards every reason code to kestrune::on_attach. The POSIX file has a constructor, process_attach, that calls dladdr1 on its own address to get the link_map and then calls on_attach(map, 1, nullptr). The platform header declares on_attach in the kestrune namespace. So the platform code is tied to one library's startup, and whichever module links these files gets the entry hook. I want to take both hooks out and move the on_attach declaration next to own_module in the library's own header, where the module's DLL entry will call it.

What stays useful is the lookup itself, so I'm adding a plain query that returns the module whose image holds an address. On Windows it uses GetModuleHandleExA with the from-address and unchanged-refcount flags, so it takes no reference, just like the HINSTANCE that DllMain receives. On POSIX it uses dladdr1 with RTLD_DL_LINKMAP, as the constructor did. A null address, or one outside every module, answers null.

Whatever now acts as the library's entry, and the POSIX replacement for the constructor, still needs a look, so that on_attach keeps being called at attach. A test should pin down three things: null input gives null, a heap address gives null, and an address inside the executable's own code probably matches executable_module().